Two options in busbridge's command-line handling, the response prefix option (-P) and --max-packet (-S), take their value from a different place than the neighbouring options such as the allow file. When that other source does not hold the value, they get it wrong or fail. They should accept their value the same way as every other option.

In main's option switch, the allow-file case takes its value from the local `arg`, but the 'P' case passes `optarg` to response_prefix_add. The 'S' case also reads `optarg`, both for strtol and for its empty-value check. I don't know exactly how `arg` is filled, so I still need to check that. It probably covers value forms or sources where `optarg` is stale or null. In that case -P could record the wrong prefix, and -S could either reject a valid size or dereference a null pointer. The cause is just an inconsistency, not a flaw in the validation.

The fix is to read `arg` in both cases so that every option draws from one source. The parse-and-range logic stays as it is: an empty string or trailing characters, or a value below MAX_PACKET_MIN or above MAX_PACKET_MAX, still prints the same error and returns 1. A test should pass --max-packet and -P in each form the parser accepts. It should confirm that the values take effect and that an out-of-range or empty size is still refused.